Clearing a row's sizes over a whole subtree is slow. Every folder in the subtree is reopened by name all the way from the root, even though in tree order the next folder is usually a direct subfolder of the one just opened. The walk should cost about one step per folder instead of one per level of depth.

Today RecordChain::Open handles every request the same way. It checks the record, builds the path of ancestors from r up to the root through t_.Parent, and reopens the chain along that path. ListFix::ClearRowSizes calls Open through Reread for each record from R to the end of the subtree whose parent is not gone, so deep trees pay for their depth again and again. I'll add a fast path that applies only when the chain is valid and chain_.Depth() + 1 equals records_.size(), meaning the open chain matches the recorded records. In that case, if r is already the last record, Open reports success with error 0. If r's parent is the last record and sits before r, one chain_.Enter step descends into r. That step checks t_.Id only when checkIds_ is set, and r is then pushed onto records_. If Enter fails, I return its error and do not fall back to the full walk from the root. Every other case still takes the full path.

I prefer this to caching whole paths because sibling and upward moves stay rare in tree order, and the full walk already handles them. Record 0 never takes the child step, because the fast path requires r > 0. Tests should pin down three things. A child of the open folder reached by the step yields the same result as a fresh walk. Reopening the same record succeeds with error 0. After a failed Enter, the next Open still works through the full walk, which depends on whatever state the failed Enter leaves in chain_ and still needs a look.